While dragging a selection in the edit control, a mouse move that stays on the same character still repaints the control. The host posts another hover move after each repaint, so a still pointer repaints forever. A move that changes nothing should repaint nothing.

In TGraphEdit::MouseMove, while captured, I take the old Caret_, compute CaretAt(x), and always call MoveCaret and ExtendSelection. Even when the caret lands on the same character, that path probably invalidates the control. The host answers each repaint by posting another hover move, so a pointer held still during a drag turns into an endless repaint loop. The fix is an early return when the computed caret equals the old one. That check belongs in MouseMove, not deeper in MoveCaret or ExtendSelection. It keeps their behaviour unchanged for other callers, and the selection is unchanged anyway when the caret hasn't moved.

In the existing drag test, after moving back across the anchor, I pump, record the host's PostCount, and move to the same column on a different row (y is ignored). After pumping again, PostCount must not grow. Release and capture behaviour afterwards must be unchanged.